The PolledFilters test for the Ethereum API is flaky. Pending-transaction hashes reach polled filters through their own background task, separate from the one that delivers new blocks and logs. Today the test waits only for the block filter and then reads the transaction filter once, so that read can come back empty. The test should wait for each independent delivery before checking what it contains.

Right now the test sends a raw transaction, mines it, and polls `eth_getFilterChanges` on the block filter. It tries up to 400 times with a 5ms sleep between tries, until it gets something. After that it reads the logs filter and the txs filter once each and expects one log and one tx hash. The comment assumes one "filter system's own task" delivers everything. The transaction hashes come from a separate task from the block hashes, so seeing the block hash says nothing about whether the tx hash has landed yet. The single txs read can race and return an empty array.

I'll turn the polling loop into a small lambda, `firstChanges`, that takes a filter id, and use it for both the blocks and the txs filters. The logs filter can keep its single read because it is served by the same task as the block hash. Once the block hash is there, the log should be too, and I'll note that next to the call. I won't poll logs. A direct read still checks that logs arrive together with blocks. The later checks stay as they are: a second logs read returns an empty array, and `eth_getFilterLogs` returns one entry.